The loop that writes every byte and retries on EINTR exists twice: once in File::Write and once as a private helper beside the whole-file host functions. It should exist once, so a fix reaches both places. The byte-range parser's vaguely named local deserves a clearer name. Behaviour must not change.

File::Write and the anonymous-namespace WriteAll in the host-file code run the same loop. Both retry on EINTR. Both advance past short writes. File::Write also sets the last error from errno. I plan to move the helper out of the anonymous namespace as WriteAllTo(int, const void*, size_t), declare it in the host-file header, and make File::Write a single call to it. I also need to check that WriteAllTo sets the last error the way File::Write did, since its header comment promises this. ReplaceHostFile then calls the new name.

While tidying I rename `spec` in AnswerRange to `wanted`, because it holds the requested range after the unit. This is only a rename. Comma, missing-dash and unit checks stay identical. Tests should confirm that a partial write is completed, that a failed write returns false with an error set, and that existing Range answers are unchanged.